Today the clock service's main program has two gaps. A SIGTERM or Ctrl-C kills it outright, even mid-command and with clients still connected. Its soft open-file limit, 1024 on Debian, is also below the number of connections the service is meant to accept. It should stop cleanly on a stop signal, finish any command already under way first, log that it stopped, and be able to hold all the connections it allows.

Right now main builds ServiceHost, starts it and runs the event loop. After app.exec() returns it calls host.shutdown(). Nothing handles a stop signal, so an init system stopping the service kills it without any of that cleanup. ServiceHost now has stop(why, stopped). It logs, stops the direction, tells HttpApi to stop taking requests, and calls the callback at once or once the last command under way finishes. A second stop calls it at once. So main only needs to catch the signals and pass the name along, with a callback that quits the application. I wrap the signal handling in a small StopSignals object that emits received(name) in the main thread. That way the lambda runs with the event loop alive, not inside a raw signal handler. After exec returns, shutdown still runs, followed by a "stopped" log line.

Each client is a file descriptor. RequestGate allows up to kMostConnections, and web sockets and the listening port take descriptors too. So before the host starts I raise RLIMIT_NOFILE's soft limit to the hard limit, only when it is lower, and ignore failures. This is skipped on Windows. A test should check that one signal waits for a running command, that a second signal quits at once, and that the soft limit equals the hard limit after startup.